Two copies of the same "text wrapped at the window edge in the regular font" helper exist: one in the dialogs code and another, called `wrapped`, in the stats/help panel code. Panels outside dialogs should share a single widget helper so wrapped text looks and behaves the same everywhere.

Right now `wrapped_text` lives with the dialog helpers, after `dialog_space`, and is declared in the dialog header. The stats and help panel file carries its own private `wrapped`, which does exactly the same thing: it pushes `font_regular()` at the given size, pushes the text colour and a wrap position of 0 (the window's right edge), calls `TextUnformatted`, then pops all three in reverse order. Keeping two identical bodies invites drift. Moving the dialog one into the general widget file, next to `key_cap` and `mono_text`, fits better than having the panel code depend on dialog code.

The plan is to place the function beside `mono_text` unchanged, then delete both old copies and the declaration in the dialog header. The declaration probably needs to go into the widget header instead, and any dialog code still calling it has to pick that header up. In the stats and help panels the "Nothing 3D open." line and the three help paragraphs switch from `wrapped` to `wrapped_text`. Because the body is identical, the rendered output should not change. A check worth keeping is that the font, style colour and wrap-pos pushes and pops stay balanced.